The run summary's resident_at_start_bytes value can be wrong. The working set is narrowed to unsigned long before printing, which on Windows is 32 bits, so large working sets wrap around. The reported figure should be the full, untruncated byte count.

At the end of Run, the summary printf casts counters.WorkingSetSize to unsigned long and prints it with %lu. The field is probably a SIZE_T-style value from the process memory counters, so it is 64 bits on a 64-bit build. The wchar_t folder parameter and the working-set naming point to Windows, and there unsigned long is 32 bits. Any resident size of 4 GiB or more therefore wraps, and the benchmark output gives a misleading number without any warning.

I'm casting to unsigned long long and printing with %llu. That is wide enough on every target and keeps the cast and the format specifier matched, which matters because a mismatch in a variadic call is undefined. I could use %zu with no cast instead, but older MSVC runtimes handle that specifier unevenly, so the explicit cast is more portable. The other fields in the line stay as they are. A test should check that a working set above 2^32 bytes prints in full, and that small values still print unchanged.